Alert feed text comes through with XML entities still in it, such as &amp; and the numeric references for German umlauts and ß. Tag stripping also treats a decoded "<" or ">" as markup, so texts like "< 0 °C" or "> 60 km/h" lose words. Alert text needs to read correctly on screen.

This header already has two helpers. stripHtmlTags is for HTML, and htmlDecodeBasic decodes the dashboard entity set. Neither fits the alert feeds. Those feeds are XML, so they carry &apos; and numeric umlaut references like &#228; that the dashboard table does not cover. The alert text also has to be stripped of tags after decoding, not before. If a plain stripper sees "&lt; 0 °C" once it is decoded, it takes everything from "<" up to some later ">" as a tag and throws it away. So I am adding a separate entity table, MARKUP_XML_BASIC_ENTITIES. It is decoded entity by entity in a fixed order, with &amp; first, so "&amp;lt;" ends up as "<". I am not widening the dashboard table, because that would change what the dashboards show.

For stripDecodedTextTags, a "<" counts as a tag opener only when it is followed by a letter, "/", "!" or "?", and only when some ">" comes after it. This means "< 0" survives, and an unclosed "<" near the end hides nothing. Tests should pin down a few cases. "&amp;lt;" must give "<". The umlaut references must give UTF-8 output. "&lt; 0 °C" and "&gt; 60 km/h" must come through whole. "<b>x</b>" must strip to "x". A trailing "<a" with no closing ">" must be kept.